The pictor library headers now sit in subdirectories grouped by role (views, retrieval, cache, processing, core), but the screenshot test program and the other tests and benchmarks still include them from the flat "pictor/" path. They no longer compile against the reorganised layout and need their includes updated.

This screenshot test program saves images to "pictor-screenshots/<name>.png" for review. It includes ten widget-side headers, among them ActivityIndicator, AnimatedImageView, ImagePlaceholder, ImageView, LivePhotoLoading, LivePhotoView, PT, PTAnimatedImage, PTImage and WidgetPlaceholder, all from the flat "pictor/" prefix. Since the headers are grouped by role, those paths probably no longer resolve. Every header this file uses belongs in the views group, so each include only gains the "views/" segment. I am not adding a compatibility forwarding header at the old location, because that would keep two ways of spelling the same include.

The other tests and the widget benchmark change the same way. The only care needed is where headers land in different groups. PictorOptionsInfoItem and ImageResource go to retrieval, ImageCache goes to cache, ImageCoding goes to processing, and ImageFrameSource goes to core. The ui/LoopingVideoView.h include and the Qt includes stay as they are. There is no behaviour to pin down with a test. Building every test target is the real check, and the screenshots should come out unchanged.